The host-input path reaches for the process-wide engine everywhere: track input, READ requests, "!" commands, GET image requests, the signature pad, TERMINATE, device lookup and the last-input timestamp. Nothing in the signatures shows which engine the input acts on. So this code cannot be driven against a separate engine state, such as one built in a unit test with its own clock, devices and routes, and the dependency stays hidden. Input taken or resumed from a connection should act only on the engine state its caller supplies, with its behaviour otherwise unchanged.

Today every step of input handling calls the global `Engine()` accessor. `trackInputStep` even fetches it into a local `engine` and then calls `Engine()` again for `KvEncode` and `StartCardWriter`. `readRequestStep` starts the licence read through `Engine().Routes()`, and `imageRequestStep` starts the ID scan or crossmatch the same way. `deviceObject` looks the device up with `Engine().Device(...)`. `processBuffer` stamps `Engine().LastInputTime` from the free function `EngineNow()`. The host command handlers, `RequestTerminate` and the quillet `TAgentRun::Start` also reach the engine on their own. Input processing is therefore tied to one singleton and one clock, and a test cannot put a prepared engine behind `TakeInput` or `ResumeInput`.

I want the engine to be an explicit dependency from the entry points down. `TakeInput`, `ResumeInput` and `ProcessInput` take a `TEngineState&` first. The step pipeline already carries its state in the `TInput` struct that every step receives, so the natural place for the engine is a reference member there. Adding a parameter to each step signature would be clumsier. The helpers behind the steps (`trackInputStep`, `readRequestStep`, `commandLoop`, `imageRequestStep`, `signatureRoad`) get it as a first parameter and use it for every route call. The timestamp comes from `In.Engine.Now()` instead of `EngineNow()`. That lets the clock header go from this file, and the recorded input time then follows whatever clock the supplied engine has.

I also considered keeping `Engine()` and letting tests swap what it returns. That keeps the hidden coupling and a shared mutable global, which is risky with worker threads that outlive the call. Storing the engine on the connection object was another option, but serial input has a null connection (the TERMINATE text already names "the serial host line"), so the connection is no reliable carrier. Passing the reference through the calls works the same for both kinds of input.

This ripples outward. `THostCommand::Handler` must accept the engine, so every registered command changes with it. `RequestTerminate` takes the engine. `TAgentRun::Start` takes the engine's routes. The licence worker threads (`TLicReadThread`, `TLicScanThread`, `TCrossmatchThread` and their base) take the engine in `Create`/`CreateOn` and keep it for their run, and the routes probably pass their engine down to them. Every caller of `TakeInput` and `ResumeInput` in the socket and serial listeners, plus their header declarations, still needs a look and an update.

A few details need care. In `ProcessInput` the parameter named `Engine` shadows the `Engine()` function. That is harmless as long as nothing in that body still means to call the accessor. `TInput` holds references and `processBuffer` takes it by value, so the reference to the caller's engine is only copied, never the state. Existing behaviour must not move. The checks that return early (no '\x03' or '?', no "READ\r\n", no "GET" with a blank line), the loopback-only rule for TERMINATE, the missing-device drop, and the `held(Connection)` stop between steps and between commands all stay as they are. Only the source of the engine changes.

A test should build its own engine state with a controllable clock and a device, then feed bytes through `TakeInput`. It should check that `LastInputTime` equals that engine's `Now()`. It should check that a READ, a GET or a card track reaches that engine's routes and no other engine. It should check that input for a device index the engine lacks is dropped with nothing started. It should also check that held input is buffered and later processed by `ResumeInput` against the engine passed at resume time.